In search (playback) mode the operator can only move through a recording with the slider or by fixed jumps of 5 or 60 seconds. There is no timeline of the recording over the video to click on, zoom or drag. There is no quick way to reach the first or last recorded moment, and no way to mark a span for export or to bookmark moments. Reviewing long recordings is slow because of this.

Right now the view's header gives playback only OnSliderReleased and JumpBy. JumpBy moves relative to the moment shown, and nothing lets a caller land on an absolute shown time. A timeline strip needs exactly that for a click, and so do Home and End. So I am adding GoToMoment(const DateTimeRecord& shown). Its source converts the time with the clock to recorder time, packs it and calls control_.GoTo. It treats the move like a jump: Play, Pause and the search inputs are disabled until the landing. It also refuses while exiting, after shutdown, or when CanGoTo is false.

The view owns the strip as a unique_ptr<TimelineControl> and exposes it through timeline(), which mirrors interaction(). It is null until InitialUpdate creates it, right after the interaction, so that the strip's pointer handling comes before the interaction's filter. Callers such as the menu, FormExport's selection and chapters, and the T, Home, End and B shortcuts must all handle a null timeline.

Tests should check three things. GoToMoment must do nothing when CanGoTo is false. An export must start from the selected span and last at least one second. Chapters must come only from bookmarks inside the span.